The device wrapper can enumerate adapter devices and read their node status, but it has no way to enable a device that has been disabled. We need a repair step that re-enables the client's virtual adapter when it reports the disabled problem, and it must be testable off Windows. The simulated workstation should act like the real call: clear only a disabled problem, fail when no device is selected, and report injected failures.

Right now a DeviceSet can open a class, select a device by index, read hardware IDs and read node status through CM-style codes. Nothing can act on a node. I am adding EnableNode on DeviceSet to mirror GetNodeStatus. It first consults sim::EnterCall under "CM_Enable_DevNode" so the fault machinery covers it. It returns CR_FAILURE when no device is current. Otherwise it forwards to the simulated Devices store. In that store the call checks FaultOf(DeviceCall::kEnableNode). It clears DN_HAS_PROBLEM and zeroes the problem only when the problem is CM_PROB_DISABLED. Blindly clearing any problem would make a broken device look healthy after enabling, and the real call probably cannot fix an arbitrary problem either. I also need a new DeviceCall enumerator. For inspection I'm adding At() on Devices, and SetProblem() to set a device's problem.

The test should cover four cases. First, the failure with no selection. Second, a disabled device coming back with no problem bit and a zero problem. Third, a device with problem 10 that stays at 10 after a successful enable, read back through ws.devices().At(1). Fourth, an injected CR_ACCESS_DENIED that is passed through unchanged. The sim-only tests sit inside the non-Windows block, so this test goes there too, because it needs a device that is safe to change.